With "check before sending" switched on, invoice and annulment submissions are only checked for how many documents they carry. The content is never looked at. A text that is not an invoice of the communicator's generation still goes out to the service. So does an API 2.0 invoice sent through the 3.0 communicator, or an invoice passed as an annulment. Each of these is only rejected later, by the server. When checking is on, every document of a submission should be read as that generation's invoice or annulment first. A document that fails should be refused before anything is posted, with a message that names the document's position and says why.

Today ManageInvoiceOperation and ManageAnnulmentOperation do one check when CheckingBeforeSending(Settings()) holds and unsecuredxmls is present: they call request_rules::CheckDocumentCount on the list size. The document texts are then base64-encoded and hashed without ever being parsed. So "<a/>", an API 2.0 InvoiceData, or an invoice in the annulment slot all pass the local check and cost a round trip. The communicator template is generic over M. That means it knows nothing about which document class belongs to its generation.

I'll have each generation's Messages struct name its document classes as InvoiceDocument and AnnulmentDocument: api::v2/v3 InvoiceData and InvoiceAnnulment. I'll also record this in the list of what M must supply. On the documents side, the reading that RewriteDocument does can be split out into a ReadDocument(rootClass, xml). It keeps the size bound, the read limits and the DocumentError wrapping. One alternative is to call RewriteDocument with a generation string. But that picks the root class from the root element among all of the generation's roots, so an invoice would pass where an annulment is wanted. Reading against the exact class is what catches the mismatch.

In the communicator, a small template, CheckDocuments<Document>, does the work. It returns early when the list is absent and still runs CheckDocumentCount. It then reads each present entry with Document::Info() and skips null entries, which are left to the submission's own checks. It turns a DocumentError into a RequestRuleError: "Checked before sending: document N does not read as <kind> (<name> in <namespace>): <reason>", with N counted from one. This keeps the message in the same form as the other rule errors. The count check runs first, so a list of 101 entries still reports the count and is not refused because of its content.

The checked-request test needs a few things. Its oversize case must now be a valid invoice padded with a comment; otherwise it would fail on content, not on the 10485760-byte limit. I'll add rows for a second document "<a/>" (expecting "document 2 does not read as an invoice"), an API 2.0 invoice sent to v3, and an invoice used as an annulment. None of these may post. A valid invoice and a valid annulment must still post, so the final post count rises accordingly. The test needs an API 2.0 invoice helper in support.